The test helper that ends a connection's session can only end it immediately. A test of a payment that loses its connection needs the session to end just as the payment begins writing inside its transaction. Reads that run before that point run again on a new session, so ending the session up front hides the case being tested. I want a way to end the session at that moment on both the server and the embedded engine.

Today EndSession works differently per engine. On PostgreSQL it opens a second connection with conn's parameters, calls pg_terminate_backend on conn's backend pid and returns. On the embedded file it installs a statement hook that throws lostConnectionError once, on conn's next statement. Either way the session is gone before the payment's own checks run. Since a lone read now runs again after a reconnect, the failure lands on an early read and never reaches the write.

I'll add an optional timing argument that defaults to ending at once, so existing callers keep their behaviour. On the server I still open the second connection up front, while conn is alive, but I wrap the kill in a callable. When the end is deferred, both engines share one hook that stays idle until conn.inTransaction() is true and then fires once: it runs the kill, or throws if there is no server. The other connection has to be held in a shared_ptr so the hook can own it. The header comment should say the hook is used in every case except an immediate end on the server. A test should show that the payment writes nothing and reports the lost connection.